The row edit pages build the hidden part of a row form twice: once for the entry form used by the new and edit pages, and again inline in the delete confirmation. The copies carry the same page, table, nonce, token, key and original values, but they are already drifting: the delete copy takes the table name from a different place. The nonce and token field names are also private to this file, while other forms need the same names. I want one way of writing a row's form start, with the field names shared, so edit and delete forms cannot diverge.

Today entryForm opens its form with FormStart, then writes hidden inputs for the page, the table name taken from entry.schema.name, the nonce, a FormToken computed from tokenName(entry.schema.name), the key columns under KEY_PREFIX, and every original value under ORIGINAL_PREFIX, or a "1" under ORIGINAL_NULL_PREFIX when it is null. After that it writes one input per field. DeleteRowPage's confirmation lambda repeats the whole hidden block by hand, with the page value changed to "delete". The nonce and token names come from two file-local constants, NONCE and TOKEN.

The copy in the delete page is not exact. It writes the table input from the local variable table and computes the token from tokenName(table), while entryForm, readPost's counterpart validToken, and everything else here use entry.schema.name. These are probably the same string by the time the confirmation is built, but if the schema lookup ever normalises the name, the delete form's token would be signed for a name the check does not expect. That is worth a look. One shared helper removes the question, since the token is then always made from the same name it is checked against.

So I split the top half of entryForm into rowFormStart(env, entry, page). It returns everything up to and including the hidden originals and leaves the per-field inputs to entryForm. The delete confirmation then becomes a call to rowFormStart with "delete". I keep the split at that point and do not give entryForm a flag to skip fields. The delete page puts its own rowTable ahead of the form and appends its buttons, so a prefix it can build on fits better than a mode switch.

For the field names, I drop NONCE and TOKEN here and include webapp/forms/formentry.h for FORM_NONCE and FORM_TOKEN, so the row pages agree with other form code on the names instead of each file spelling "formnonce" and "formtoken" itself. I need to confirm that those constants hold exactly the old strings. Otherwise any form page still open in a browser, and anything that reads these fields directly, would post under names that readPost and validToken no longer read. readPost and validToken switch to the shared names as well, so writer and reader stay in step.

Edge cases: a null original must still produce only the ORIGINAL_NULL_PREFIX marker and no value input, and a non-null empty string must still produce an empty ORIGINAL_PREFIX input. The helper keeps that ternary unchanged. The key and originals are written in the same order as before, so nothing that relies on field order is affected. This goes together with a similar tidy-up on the data side, where the update and delete writes share one "changed nothing means the row moved" check and one ledger action name. The pages do not depend on that, but it fits the same cleanup.

A test should render the delete confirmation and the edit form for the same row and check that their hidden inputs match except for the page value. It should post the delete form back and see validToken accept it. It should also cover a row with a null original and one with an empty-string original, and check that the nonce and token inputs use the shared field names.